Paths use more memory than they need. A document with 100,000 barcodes holds millions of path segments, so each path's segment container should be smaller. A path with more segments than the container can record should fail with a clear error rather than silently misbehave.

Right now `Segments` stores its capacity `cap_` as a `uint32_t`, next to a `uint32_t size_`, a `full_` flag and a `corner_` byte. That probably leaves the object padded wider than its fields need. No single barcode path comes near four billion segments. Narrowing `cap_` to `uint16_t` should let the fields pack tighter, and the struct is repeated across millions of art objects. I'll also reorder `Art`'s small fields so they sit together. I keep `size_` as it is, because the capacity already bounds it.

A narrower capacity needs a hard ceiling, `kMaxSize`. `grow` has to throw `std::length_error` before it allocates or releases anything once a request goes past that ceiling. The doubling in `grow` and in `toSegments` has to be clamped to the ceiling, because otherwise the cast to `uint16_t` would silently wrap. I still need to confirm that `push_back`, `resize` and `reserve` all route through `grow`, and that `kInlinePoints` fits in 16 bits.

A test should pin down three things. A path can hold exactly the maximum number of segments. One more throws and leaves the existing segments intact. Growth near the limit ends with a capacity of exactly the maximum.